If something that runs during a Link::SysDelay wait destroys the link itself, the wait keeps going and afterwards touches a dead object. Such a wait should end at once, report Quit, and leave the caller knowing to stop instead of going on with a link that no longer exists.

Today SysDelay builds a local QEventLoop with a timer. It ends the loop on the timer's timeout, on quitRequested, and, for data-ending waits, on dataArrived. Events dispatched inside the loop can do anything, including deleting the Link. Then nothing ends the loop early: a FullLength wait of 60'000 ms runs its whole length. After exec() returns, the code goes on to read its own state to work out why the loop ended, and that is use of freed memory. My fix has two parts. First, the loop also listens to the link's own QObject::destroyed and ends with WaitEnd::Quit. Second, a QPointer taken before exec() is checked afterwards, and the function returns Quit without touching any member. I need the guard as well as the signal, because the signal only stops the loop and the rest of the function would still run on a dead `this`.

The header comment should say that a destroyed link also gives Quit and that the caller must stop, since the caller's own `this` may be gone too. For the test, a long FullLength wait has the test's unique_ptr to the link reset from a short single-shot timer. It checks that SysDelay, called through a raw pointer saved first, returns Quit. I put this test before applicationQuitEndsEveryWait, which has to stay last.